Values the shell sends to the page still arrive as script source: command answers and event payloads are spliced into generated calls as object literals. A key like "__proto__" therefore changes an object's prototype instead of being an ordinary key. The bridge script also builds each outgoing message, which carries the page key, from globals and plain object literals read at call time, so a page that replaces those globals or adds setters or toJSON to Object.prototype can observe the message. Shell-to-page data should reach the page as plain data, and building a message should not depend on anything the page can change.

Right now `settle_script` writes `__settle(id,true,<value>)` with the value dumped as a JSON literal straight into the script, and `EventHub::delivery_script` writes one `t.__emit(name,payload);` per event inside an IIFE. JSON text read as a JavaScript object literal is not the same thing as parsed JSON: `{"__proto__":{}}` as a literal sets the prototype rather than creating an own key. On the page side, `invoke` calls `new Promise`, `String(cmd)`, and builds `{ cmd, key, id }` and `{}` for empty args. The reply path calls `Array.isArray` when it is needed. All of these are looked up when they are used, not when the bridge is installed, so a page script that runs later can replace them. A message built as an ordinary object also inherits from Object.prototype, so a setter or toJSON added there would see `key`.

I capture `Object.create(null)` (bound as `bare`), `Array.isArray`, `Promise`, and `String` next to the `post`, `stringify`, and `parse` already captured at install time. Messages and empty args become prototype-less objects. `Promise`, `String`, and `isArray` go through the captured copies wherever they are used. For the data coming in, I considered escaping keys inside the generated literal, but that keeps payloads as script. Sending one JSON string literal and parsing it with the captured `parse` on the page is simpler and treats every key the same way. Answers go through `__answer(id, text)`, where the text is `[ok, value]`, and that path already checks for an array of length 2 before it settles. Events go through a new `__deliver(text)` that parses `[[name, payload], ...]`. I export both on the frozen API, and `__settle` and `__emit` stay exported.

`deliver` has to be defensive. It returns on a non-string argument, on a parse error, or when the top level is not an array. It skips any entry that is not a two-element array, and it coerces the name with `toText` before calling `emit`. On the native side, `delivery_script` joins the name and payload text into one JSON array and dumps that as a string, and `settle_script` dumps `reply_text(result)` the same way. Separately, the parser currently records duplicate keys under a NUL-prefixed marker key inside the value. I am moving that record beside the value, through `DuplicateKeys` threaded via `CallPayload` and `Record::read`, so a value reaches the page exactly as it was sent.

The tests should check that a settle script carrying `"__proto__"` comes out as a single escaped string literal passed to `__answer`, with quotes and newlines in error strings correctly double-escaped and U+2028 passed through as is. For events, the test should strip the `__deliver(` prefix and the `);` suffix, parse the literal, then parse its contents, and confirm that the batch, including a payload with `');alert(1);('`, round-trips intact.